When the daemon cannot turn on kernel timestamps for its socket, it quietly falls back to reading times around send and receive, which is less exact. Nothing in the configuration report tells the operator. The report should say this right after the local address so users know their measurements are coarser.

In report_config, the result of net_enable_timestamps is discarded through std::ignore. The daemon runs either way, but the operator gets no sign that exactness dropped. I want a failure reported only when log_config is on, so the new line sits with the other configuration lines after "Local address:". That means a quiet run prints nothing extra. Printing it on every start, or as an ERROR, would be too loud for a fallback that still works.

The init test compares the full startup report text, so its expected strings have to follow. Where kernel timestamps exist, the text is unchanged. Elsewhere, "Kernel timestamps: not available\n" follows the local address. The test already has linux_variant, so I make the suffix empty when it is set and the new line otherwise. I append it to both the templated "at" string and the fully spelled-out expected report. The test should pin down the exact wording and its position right after the local address.